Photo "taken" dates are slow to turn into template dates, and the result can depend on the machine's time zone. Each recorded "YYYY-MM-DD HH:MM:SS" string goes through local-time date parsing per file. That costs time over large photo sets. It can also shift or reject a wall-clock time that local time cannot represent, for example one that falls in a daylight-saving gap. The recorded date should come out exactly as written, cheaply, on any machine.

Today recordedDate hands the text to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. It then passes the result through dateOf to pull year, month, day and the time fields back out. The resulting QDateTime is in local time. Every file therefore pays for format parsing, time-zone lookup and calendar work, only to get back the same six numbers that were in the string. A camera's timestamp is a bare wall-clock reading with no zone. If it lands in a local daylight-saving gap, the round trip probably yields an invalid or shifted time, so the photo gets no date or a wrong one. Since metadata reading is being made cheaper elsewhere, for example by reading a JPEG's head into memory, this per-file conversion matters.

I take the string apart directly instead. It must be exactly 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. A small helper reads a fixed run of ASCII digits and returns -1 on any non-digit, which also rejects other Unicode digit forms. I range-check month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60, allowing a leap second. Day is not checked against month length, so "02-31" passes; that seems acceptable for a label source, and it does not get converted. The parameter becomes a QStringView; callers passing a QString still compile. Tests should cover a time inside a DST gap, wrong lengths and separators, non-digits and out-of-range fields, plus the PNG path returning "2001-02-03 04:05:06".